When the PEAK adapter is waiting for a CAN frame and the bus stays silent, receive should wait on the PCANBasic receive event instead of polling. That lowers latency and avoids needless wakeups. Some library builds have no receive event. On those, receive should fall back to polling and say so once, with the status, at LOG_CAN_FRAMES level, rather than failing. Either way, a silent receive window must last exactly as long as it does today. The Kvaser backend gets the same treatment with canReadWait.

As far as I can tell, the PEAK receive path today probably fills a silent window by reading and sleeping in turn. The fake clock would show that as sleeps adding up to the window. I want the silent case to block on the receive event. The test then pins zero sleeps and exactly 60000 µs elapsed for can_receive_frame(data, &id, 5, 50). It also checks that the fake recorded "CAN_GetValue(0x51, 0x03)", which asks for PCAN_RECEIVE_EVENT on the channel, and that nothing about polling was logged.

I ask for the event at the first wait, not at can_open. That way a library lacking it doesn't make open fail. The receive that finds the event missing still keeps its full 60 ms by polling out the rest. Failing open, or always polling, would both be worse: one breaks older libraries, the other keeps today's behaviour everywhere. Once the event has been found missing, I remember that and do not ask again. Every later receive just polls, and the message "PEAK: no receive event (CAN_GetValue PCAN_RECEIVE_EVENT: status 0x4000), polling" is logged only once. The test checks that the first and last "polling" sit at the same offset.

For the no-event case, the test switches to a fake library variant through peak_test_reset(kNoEvent.names()). It issues two receives, one with (5, 50) and one with (5, 30). It expects 8 sleeps in total and 100000 µs elapsed. The fake PCANBasic library therefore probably needs an event-capable build plus a build that returns status 0x4000 for this query. The Kvaser tests make the same lazy-discovery choice around canReadWait.